The randomized test that edits parts and checks incremental net binding against a full literal binding only ever rebinds by rebuilding the whole part list. The other path, where making the rubber lines keeps the cached part list and updates it from what the sheets logged, is never exercised there. That path needs the same coverage, with the list itself checked against a fresh walk of the board. The edits should also cover a part put back at its own place, parts with empty references, and several edits between bindings, because those are the cases where a followed list is most likely to drift.

Today `BindingOnlyThePartsThatChangedMatchesTheLiteralLoop` is a plain `TEST_F` on `NetReloadTest`. Each round builds a random board and merges shared nets. It then calls `BuildPartList(false)` after every one of 16 random edits and compares the terminals and nodes from `Binding` with those after `LiteralBind`. The edits are: an add, a move by copy with the delete either first or second, a rename inside undo records with an optional bind between them, an unplace, and a delete. The binding also has a route through `MakeRubberLines` that follows the kept list from the sheets' part logs and store journals without rebuilding it. Nothing here checks that route, or the list it leaves behind.

I'll make the test parameterized on a bool through a small `NetBindStepsTest` fixture. A `bind` lambda picks `MakeRubberLines` when following and `BuildPartList(false)` otherwise. It replaces each direct rebuild, including the one between the undo records. The instantiation names the two cases `ListMadeWhole` and `FollowedByTheLines`, so a failure says which path broke. A separate test for the followed path would repeat the whole random harness, so one parameterized test is better.

The edits need to reach the followed path's weak spots. The move gets a third order: delete the part and `StoreInPlace` the copy, so it goes back at its own position. In the followed path only the store journal can tell that apart from a fresh add. Names come back empty about one time in twelve. `ListPlaced` skips an unnamed part once a named one has come before it, so unnamed parts test whether the followed list keeps the same rule. The loop runs 24 steps instead of 16. When following, step % 3 == 1 skips the bind, so the logs sometimes hold two edits at once.

The main new assertion is that after each bind the board's part list equals `PlacedParts::ListPlaced(*sheet, false)`, in order. In the followed case I also require every listed part to have a nonzero `GetID()`, since the lines should give each listed part an id. I don't apply that check to the whole-list path. The binding comparison against `LiteralBind` stays as it was. Round, step and edit kind go into the failure messages.

The test makes raw sheet edits with no step ends to bring the board up to date. A board check run from the environment would probably judge that intermediate state, and it may now include the listed-parts comparison. So I want the check off for the round. `UncheckedSteps` already does this by setting `VELTA_CHECK` to "0" and restoring it afterwards. But it sits in a private section of the later fixture that owns `plain`, where `NetReloadTest` probably can't reach it. I'll move it unchanged into the protected part of the base fixture, next to `messages` and `board`, and remove it from the later fixture. That fixture then only needs to see it through inheritance, which still needs a look.

I also turn on `SetProjectNetList(true)` for each new doc. Lines are probably only made, and the list only followed, when nets are on and built from the project list. Without it the `FollowedByTheLines` case might just fall back to a whole binding and test nothing new. I'll check that this call doesn't change the `ListMadeWhole` results. The seed stays at 11 and the round count at 30.